Two test files each carry their own copy of a fake plug-in that logs its calls and is registered with the headless library loader as a.so and b.so. One copy logs "start" and "draw" with a tag. The other logs only draws and keeps a separate log. Both should share one implementation so fixes happen in one place, and so the presentation tests can also check the order in which plug-ins start.

In this loader test file, an anonymous namespace defines plugin_calls(), a TaggedPlugin<Tag> class that logs "<tag> start" and "<tag> draw", create/destroy functions, and tagged_library<Tag>(), which returns the PluginCreateProc and PluginDestroyProc symbols. LoaderRig registers a.so and b.so with these and clears the log. The presentation test has almost the same code under other names (DrawRecorder, draws(), recorder_library). That copy logs only the bare tag on draw and ignores start. I plan to move the start-and-draw variant into a shared test header, tagged_plugins.h. Its factory will be named tagged_plugin_library<Tag>, and it keeps plugin_calls(). I choose the richer variant because it covers both uses, and because it lets a presentation test check start order as well.

This file then only needs the include, the rename in LoaderRig, and the deletion of the local block. Its expectations already use the "a start" / "b draw" strings, so they should hold as they are. The presentation file needs more. Its expected draws become "a draw" / "b draw", and draws().clear() becomes plugin_calls().clear(). I'll also add an assertion that the plugins start in the order "b start", "a start", newest first. The header needs care: plugin_calls() holds a function-local static, so it must be inline, or each file must get its own copy. Each test binary's log stays separate either way. The templates also have to be visible to both files.